Azerbaijani height phrases such as "uzun boylu oğlan" are translated with the generic "with" construction, which gives something like "the boy with long height" instead of "the tall boy". "Qısa boylu qız" should likewise come out as "the short girl". "Boy" with a length or size adjective should become a single English adjective in front of the noun.

In noun054AsAttribute, a noun in -lı that has a folded modifier (from modifierOfAttribute) is rendered as "with" plus the adjective and the noun. That works for "qara gözlü bacı" (a sister with black eyes). For "boy" (height) it produces unnatural English, because English folds the adjective and "height" into one word. I want to add an exact-match stem list, HeightStem, holding just "boy". Before the usual modifier path, if the stem matches and the modifier's English is long, tall or high, I merge the modifier slot (i - 1) and the noun into "tall". If it is short, small or little, I merge them into "short". I also set kAttributeClass, clear the mark, step i back and continue. That way the result behaves as a plain adjective and does not go through the "with" logic.

Any other adjective on "boy" still falls through to the existing path, so nothing odd is guessed. Tests should pin down the tall and short sentences, and confirm that an attribute with no word before it, like "südlü çay", is unchanged. It is also worth adding a -siz case ("şəkərsiz qəhvə", "without sugar") to cover that form of the plain attribute.